The editor's windows are awkward to use on larger levels. The Project Manager lists every visible object with no way to narrow the list down. Selecting many objects takes one Ctrl-click per object, and a drag on empty space does nothing visible. The Load Attributes dialog makes the user type a name with no way to browse for the file. In the file explorer, any message sits above the file list and pushes the list and the Ok button down. The explorer cannot be refreshed and does not say what kind of file it lists.

The wanted outcome:
- A typed filter narrows the object list.
- A drag from empty space shows a selection rectangle.
- Load Attributes gets a way to browse for the file.
- The explorer keeps its layout steady, can re-read its folder, and names the kind of file it lists.

Today DrawProjectManager loops over Objects() directly and skips null, destroyed and invisible entries. Invisible objects are skipped because, as its own comment says, they cannot be picked either. I want a text filter next to the "Objects" label. Rather than adding the filter test inline in the window code, I'll use the model's ListedObjects(filter). That function keeps the visibility rule and adds a case-insensitive name match in list order, so it can be tested without ImGui. The filter text lives in EditorState as objectFilter, so it survives between frames. The input sits on the label's line with -FLT_MIN width so it fills the row.

The model side now starts a band when a press lands on empty space, keeping the selection if Ctrl is held. It stores the press and cursor points in world coordinates in band[4]. OutlineSelection already draws the selected objects' quads, so the band belongs there too. It returns early when banding is off. Otherwise it converts both corners with WorldToScreenIn, using the same w and h the quads use, and takes min and max per axis. That way a drag up or to the left still gives a valid rectangle. It draws a faint fill and a thin outline in the same blue used for secondary selections, so the band reads as "will be selected". Whether a short click draws a tiny rectangle for a frame doesn't matter: the model only selects past the movement threshold.

For attributes, DrawAttributeDialog serves both save and load. A Browse button only makes sense for loading, because saving names a new file. So Browse appears only when not saving and calls StartAttributePick. I need a RunAttributePick beside RunTexturePick that centres and sizes the explorer when it appears and clears attributePickOpen when the window is closed. It hands the chosen path to AttributePicked, which is expected to refuse non-attribute files and keep the explorer open. It also has to be called from DrawEditorWindows. AnyDialogOpen must count attributePickOpen, which the model change covers.

In DrawFileExplorer, the message currently sits between the path bar and the list. A refused pick would shift the list and the Ok button right under the cursor. I'm moving the message to the bottom, after Ok, so nothing clickable moves. The vacated spot beside the path buttons gets a Refresh button calling RefreshExplorer. Path button presses already re-read the folder, but after files change on disk the user needs a way to re-read the current folder in place. Next to Ok I'll show, disabled, what the explorer lists. ExplorerFilterText maps the filter to plain words. I'm writing it as a switch with Everything falling through to "all files", so the compiler can warn if a new enum value is added without text.

The list height still uses GetWindowHeight() - 140, floored at 60. With the message at the bottom and a filter label beside Ok, the message may end up partly below the fold in a small window. I accept that, because the window is resizable and the clickable rows stay put.

Tests should cover:
- ListedObjects matching regardless of case, keeping list order, and hiding invisible objects.
- A band selecting everything it covers, adding to the selection under Ctrl, and sending nodes to the pending path.
- Browsing refusing a non-attribute file while staying open.
- A nested file filling the name as "team/slow", which then loads.
- ExplorerFilterInUse reporting Attributes during the pick.